The UTF-8 handling in our text utilities only looks at the shape of a byte sequence. Overlong forms, surrogates and sequences past U+10FFFF are counted as whole characters, so lengths and UTF-16 offsets can disagree with ICU, which this same code uses for regex and case work. Other places (the line editor's wide-to-UTF-8 conversion, a test helper) each keep their own copy of the decoding and encoding. We want one shared, strict reading of UTF-8 in the same module, with any malformed byte counted on its own. We also need a way to decode percent-encoded form bodies and query strings.

Right now `charAt` works out a character's length from the top bits of its lead byte: 1, 2, 3 or 4 bytes. It then checks that the following bytes are continuations and falls back to 1 if they are not or if the text ends too soon. `charBefore` walks back over continuation bytes, at most four back from `end`, calls `charAt` from there, and falls back to a single byte if that character does not end exactly at `end`. Nothing checks the decoded value. `\xC0\xAF` passes as a two-byte character, a surrogate `\xED\xA0\x80` as three bytes, and `\xF4\x90\x80\x80` as four bytes and two UTF-16 units, though it lies past U+10FFFF. Lead bytes like 0xF5 to 0xF7 also match the four-byte pattern.

This matters because the rest of the file hands text to ICU, through `UnicodeString` and the regex classes, and ICU treats each of those bytes as a separate error. A UTF-16 offset that `byteOffset` computes by our own count can then point somewhere other than where ICU puts it. I could add the missing checks for overlong, surrogate and range by hand. But ICU already ships `U8_NEXT`, `U8_PREV` and `U8_APPEND` in `unicode/utf8.h`, and they define "well-formed" exactly as the ICU code paths here do. Using them makes the two agree by construction. So I'll add `characterBytes`, which returns 1 when `U8_NEXT` yields a negative code point and the consumed length otherwise. `charAt` becomes a thin wrapper that counts 2 units only for a 4-byte result. I'll also add `isUtf8` and `appendUtf8`, and declare all three in the header so other modules stop carrying their own copies.

For `charBefore` I'll use `U8_PREV` over a window of the last `min(end, U8_MAX_LENGTH)` bytes, since no character is longer than that. If it reports an error, the byte before `end` is a stray byte of its own. Otherwise the length is how far the start moved, and the units are 2 when the code point is above 0xFFFF. It needs to agree with the forward scan. A well-formed character found backwards has a lead byte that is not a continuation, so the forward scan finds the same one. Anything ill-formed is counted as single bytes from either direction, as `charAt` now counts it.

`appendUtf8` relies on `U8_APPEND` setting its failure flag for surrogates and for values past U+10FFFF. In that case it appends U+FFFD instead, recursing once, which always succeeds. That lets the line editor's `utf8(wstring_view)` drop its hand-written encoder and its own replacement check. The UI test helper `characters` can call `characterBytes` as well; its old copy accepted the same malformed forms and only clamped the length at the end of the text.

Separately, there is `percentEncode` but nothing to read it back. `percentDecode` turns `%XX` into a byte, with hex digits in either case. It requires `i + 2 < size` so both digits exist. A `%` without two valid hex digits is copied as it is, and scanning resumes at the next byte, so `%%41` gives `%A`. Since this is form and query decoding, `+` becomes a blank.

Tests should step through the text with `characterBytes` and compare the sequence of lengths. Cases needed: valid 1 to 4 byte characters, a lone continuation, cut sequences in the middle and at the end, an overlong form, a surrogate, a code point past U+10FFFF, and 0xFF/0xFE. Each case should also check `isUtf8` and `textLength`. `appendUtf8` needs cases for a surrogate, 0x110000 and 0xFFFFFFFF. For percent decoding, cover the malformed escapes above, `%00`, and a round trip of `percentEncode` output through `percentDecode`.